When an EPUB is written, an SVG picture goes into the book byte for byte. That includes `image` elements pointing at files outside the SVG, which the book does not carry, so the references dangle. Such references should be dropped while a picture is stored, keeping ones carried inside it (data: URIs, fragments). The work of reading the SVG should count against the write's budget.

Today `BookMedia::embed` fetches a source through `resources_` on first use. It records an empty entry for sources without bytes of a known type, and stores the bytes unchanged under a numbered media name. For an SVG those bytes can hold `image` elements naming external files. The book never packages those files, so each one is a broken reference inside the EPUB. I want embed to rewrite SVG bytes before storing them. I'll use the SVG image-changing helper with a rule that keeps empty targets, "#" fragments and "data:" URIs and drops all others. I'm dropping rather than fetching and inlining those files, which the reader side does, because the writer has no file set around the picture to resolve them against.

Parsing the markup costs work, so `BookMedia` needs a `Budget&` that the constructor takes and stores. `write_epub` must pass its budget to the constructor. If the budget refuses, embed returns nullopt, and the caller's later `budget.ok()` check turns that into over-budget. Tests should show that an SVG with an external `image` is stored without it while a data: image survives, and that a tight budget fails the write.